The relay's splice path moves a bulk transfer through a default-sized pipe, one chunk per call, so large transfers take more system calls than needed. Where the system allows, the pipe should be larger and each move should use its full size. Where the system refuses, it should fall back cleanly to whatever size the pipe actually has.

Today openPipe only makes a non-blocking pipe. Its comment assumes a chunk always fits because a pipe holds 64 KiB. moveChunk then splices at most kChunkSize bytes per step. A bulk transfer therefore costs one splice pair per chunk, even though Linux lets a pipe grow through F_SETPIPE_SZ. I'll ask for kPipeCapacity (256 KiB). The system can refuse, and a user past the pipe-memory limit can even get a pipe smaller than the default. So the old assumption no longer holds, and the caller has to be told the real size instead of trusting kChunkSize. For that, openPipe takes a capacity out-parameter. I use the result of F_SETPIPE_SZ when it succeeds, otherwise F_GETPIPE_SZ, and 0 if both fail. The Windows stub sets capacity to 0.

The relay data keeps the capacity next to the pipe. moveChunk passes it to ReadAvailableIntoPipe. A test should check that the reported capacity equals F_GETPIPE_SZ, and that it is at least the smaller of kPipeCapacity and /proc/sys/fs/pipe-max-size.